Our debug logs print personal and deployment details in plain text. The local data folder is named after the account's phone number. Pro host lists, probed hosts and config URLs also land in the log verbatim. A log that a user attaches to a report should not give away who they are or which servers the deployment uses. Every log line that carries one of these values should still show that the value was there and what kind it was, so the logs stay useful for debugging.

Today getLocalDataPath ends by printing the full path it chose. For the account folder that path contains the phone number. downAppCfg prints the config file target as "sCfgPath = ". getCurrentProUrl prints the chosen URL. listedProHosts dumps the whole list of pro hosts along with its size, and firstAnsweringHost prints each host before pinging it. None of these logs needs the literal value. What matters when reading them is that a value was present and what kind of thing it was. The same habit shows up across the shell code wherever paths, URLs and hosts are logged.

Rather than deleting these lines, I want one shared wrapper, VLogged, that takes a kind label ("folder", "path", "url", "host") and the value, and streams into qDebug without the raw text. Each call site then keeps its Q_FUNC_INFO context plus the labelled value, and the redaction rule lives in one place instead of being left to each call site. Where a count is what helps, as in listedProHosts, I log only the number of hosts and add a comment that the list itself stays out. In getLocalDataPath I also log msgtype, because it says which folder was picked without revealing it. I'll replace the old "sUrl = " and "sTmp = " prefixes with Q_FUNC_INFO so every line reads the same way.

The same wrapper has to go into the other files that log these values: the crash dump upload, clipboard temp images, the save dialogs, vCard import, the session download and local path update, VGlobal::ping, and the server override in ImUiInterface. A warning that used to echo the folder should give a plain message instead. A test should check that a VLogged value streamed to QDebug contains its label but never the original string, including for an empty value.